Deleting, undoing and saving entries often report the wrong reason. Any failed deletion says administrator rights are needed, even when the error was something else. An entry that changed while being read is treated as "too large", both in the window and on the command line. A deletion that stops partway, or is refused by one key inside the entry, gets no accurate message. Ctrl+Z simply refuses when the name exists again. The messages should say what actually happened: the real error code, which key refused, whether anything was deleted, and whether Ctrl+Z can restore it. Undo should offer to merge.

This file is the table of user-facing texts. Each X entry gives a constant and its Chinese string. Deletion failure today has a single prefix/suffix pair, kDeletedPrefix with kDeleteFailedSuffix, and that suffix always blames missing administrator rights. The undo side has kUndoExistsPrefix/Suffix for a name that is there again, plus a rights-only kUndoFailedSuffix. On the command line, kCliTooLargeToSave covers two cases at once: "too large or changing". The main window's KeepForUndo shows the same merging. TreeRead::TooLarge and TreeRead::Changed fall through to one kTooLargeToUndo question. That tells the user something false when the entry only changed under the read.

The fix is to give each outcome its own text. Error 5 keeps the rights wording. Any other failure needs the code, so I add kDeleteFailedWithCode, which FailedText picks for non-AccessDenied outcomes. A deletion can also be refused by one key below the entry before anything is removed. kDeleteKeyRefused names that key as %2 and the reason as %3, and says nothing was deleted. kDeleteChangedSinceRead covers an entry modified between read and delete. A deletion can also stop partway, so there is kDeleteStoppedPartway. Its variant kDeleteStoppedPartwayUndo adds that Ctrl+Z restores the removed part; that wording only makes sense when a kept tree exists. The reason slot is filled from two small texts, kReasonNeedsAdmin and kReasonErrorCode. This keeps one sentence per situation rather than multiplying prefix/suffix pairs.

I use %1-style placeholders with text::Format for the new entries instead of more prefix/suffix constants. Those constants fragment the Chinese sentence and cannot carry a key path and a reason in the middle. The older pairs such as kDeletedPrefix stay, since existing callers and tests still build texts with them.

On undo, refusing outright when the name is back is replaced by a question, kUndoMergeQuestion. The test expects it with OK/Cancel and a question icon, and Cancel writes nothing. That makes kUndoExistsPrefix/Suffix unused, so they go; any remaining references still need a look. kUndoFailedWithCode mirrors the deletion case for non-rights errors. kChangedWhileRead is the window's question for TreeRead::Changed. On the command line, kCliTooLargeToSave loses "or changing" and kCliChangedWhileSaving takes that case. kCliActionSave names a save action, probably for listing what a command was doing when it failed.

The tests should pin each text exactly through text::Format. Where the key or code varies, the harness fills that slot with a wildcard. For every injected registry failure, the shown deletion message must be one of the allowed texts. Undo with the name present must ask the merge question and leave the registry unchanged on Cancel.